Form windows render badly when MS Sans Serif is missing. Today a label grows past its design width to fit its caption, so it overlaps neighbouring controls. Labels should stay inside their design rectangles and still show their captions readably. Separately, showing a form with a modal value other than 0 or 1 should fail with runtime error 5.

Today the constructor asks for MS Sans Serif at 11 pixels, and where that font is missing the fallback can be much wider. place() converts twips to pixels at 15 per pixel. For a QLabel it then widens the geometry to the label's sizeHint, so a long caption runs into the next control. I want every control kept to its design rectangle. I'll list font families in order, with Liberation Sans and Arial before DejaVu Sans Condensed, so the best-matching metrics win. Any label that still doesn't fit gets fitted. A new fitLabel shrinks the pixel size one step at a time, down to 9. Only after that does it elide the text on the right, and it keeps the full caption as the tooltip and accessible name so nothing is lost. Shrinking before eliding keeps most captions whole.

Mostrar accepts only 0 or 1. Any other value throws runtimeError(rt::InvalidCall) before the form loads or shows anything, and the header comment should say that it fails with runtime error 5. Since Show appears to call Mostrar, its documentation should mention this too. Tests should check three things: a label's geometry always equals its twip rectangle, an over-long caption ends with "…" and carries the full text in its tooltip, and Mostrar(2, …) throws and leaves isLoaded() false.